Within a single job, the workspace git look-ups (revision, ref, GitHub repository, remote URL) go back to the repository each time they are evaluated. If the checkout changes mid-job, later steps see a different commit, branch or remote than earlier ones. A job should see its repository as it was when it began.

Today FindGitRevision, FindGitRef and findGitRemoteURL open the repository on every call. fillLocal runs them at each evaluation and only quiets the logger after the first run, through gitLookupsLogged. So a commit, checkout or remote change during the job changes what later steps get. I want a per-job store, carried on the Context, that keeps each question's first answer, errors included. An unborn HEAD then stays failed for the whole job. Keys are built from the kind of question plus its arguments, so different files and remote names stay separate. FindGitRef calls FindGitRevision through the context, so it reuses the kept revision. A global cache would leak between jobs, so the store lives on RunContext as gitFacts, and a composite run shares its parent's.

Any thread may use the store, so it locks itself. Two racing askers may both query the repository, but the first answer kept is the one returned. The test should pin down several things. A failure stays a failure. A question asked for the first time reads the current state. Separate stores and a plain Context read the repository fresh.